Importing a PGN file of 101 or more games that outnumber those already in an indexed set first rebuilds the set so the position index is sized for the import. If that rebuild fails and the set is still open, the import carries on anyway. It crowds all the new games into an index sized for far fewer and reports success. A failed rebuild should instead fail the import before its first game, report an error, and leave the set exactly as it was, with no "added in total" summary. Once the rebuild can work, the same import should succeed.

In ImportPgn, when the file holds more games than the set and at least 101, and the set has a position index, the code prints the RebuildFirst message and calls Rebuild. It returns failure only when Rebuild fails and the set is no longer Opened. In every other failed case it goes on importing into the old, undersized index. The comment there even calls this intended. I think it is the wrong choice: the import then answers success while the index it fills is far too small for the games it was meant to hold.

The fix in ImportPgn is to drop the Opened condition, so any failed Rebuild closes the stream and returns true. That puts a new demand on Rebuild: every failure path must now say why. CreateSet and CopyLiveGames already report their own failures. The Flush of the temp set, the syncs of its files, and the writing and syncing of the commit marker do not. Those paths just remove the temp directory and return true silently. I plan to split these into a separate "unsaved" state that gets reported as Fail(CannotCreate, directory), while "failed" keeps returning true without a second message. I also want to update the header comment on ImportPgn to say that the import fails before its first game when the sizing rebuild fails.

One edge case needs care: Rebuild can fail after it has already closed the set and not reopened it. The existing code returns in that case too, so nothing changes there. The new behaviour matters when the set is still open and untouched.

For the test, I make the rebuild fail reliably by creating a plain file where the rebuild wants its temporary directory. The name is built from the process id, so the test needs the platform support header to get ProcessId. Against a five-game set with 150 games to import, the test should pin down five things. ImportPgn returns failure. An error is recorded and message 30 appears. The added-in-total message (text 5) does not appear. The database stays open with five games. The set's bytes are unchanged after closing. Then it removes the blocker, reopens, imports again, and expects 155 games and no errors.